The monthly statement run has nothing on the consolidation module that builds the per-month totals tables. Those tables need one column per month of the chosen period, plus their base rows from the work chart and fund-flow lines. Without them the monthly reports cannot be produced.

Today the TCalc5 class declares the consolidation entry points and naitoriDenpyou for internal elimination, but it has no operation that rebuilds Mtukibetu and Mtukibetu2. The statement steps interface now expects a tukibetuCreateTB2(Sdate, Edate, Kdate) step, and the module-backed steps probably forward to the calc5 instance. So TCalc5 needs a matching member. I keep the argument order (period start, period end, fiscal start) identical to the step signature so forwarding stays trivial. The month columns come from the span Sdate to Edate inside the fiscal year that starts at Kdate, and the layout belongs in MonthlyTables.h rather than here. The class only seeds the base rows. Mtukibetu gets one row per work-chart row, ordered by code. Mtukibetu2 gets one row per fund-flow line, ordered by SNo, and also carries Code.

The drop, create and fill happen in one transaction. If it fails, the old tables stay usable and db::DbError propagates to the caller. The header needs QDate. Tests should pin down several things: the column count for a short period and for a full year, a period that starts in a month other than Kdate's, row order, that the amount columns stay empty, and that the previous tables survive a failure partway through.